The integrity view model holds verdict rows, verdict cells, chart points, bottom-axis settings and chart data, and none of these can be compared for equality today. Tests and any code that needs to know whether a freshly built view differs from the previous one have to compare field by field. Whole views, and each of their parts, should be comparable directly by value.

The view structs are plain aggregates: VerdictCell, VerdictRow, ChartPoint, BottomAxis, ChartData and IntegrityView. They hold strings, enums, doubles, a uint32 colour, std::array and std::vector, and they have no equality operator. Comparing two IntegrityView values therefore means going through rows, cells, line points, error points and axis settings one at a time. A new member could easily be left out of such a comparison. I will give each struct a defaulted C++20 operator==. A hand-written comparison would repeat the member list and fall out of date when a field is added. A free function in a test helper would not be usable from production code that might want to skip redrawing an unchanged view.

Defaulting only works if every member is itself comparable, so the innermost types need it first. That means VerdictCell before VerdictRow, and ChartPoint and BottomAxis before ChartData. The enums, std::array and std::vector already compare element-wise. One edge case is that doubles compare exactly. A NaN coordinate would make a view unequal to itself, but exact equality is what a "did anything change" check wants. A test should build two identical views and check that they are equal. It should then change one nested field in each struct, such as a cell's icon, a point's colour or axis.automatic, and check that the views become unequal.